The menu walk tests only try each menu command in a fresh program. No test runs every command one after another in a single program, the way a user trying every command would. Crashes or bad state that come from commands following each other go unnoticed.

The existing MenuWalk tests, such as EveryItemWithAnAirfoilMade, call ChooseInANewProgram for each item. Every command therefore starts from a clean program with an airfoil made. That isolation hides faults that only appear when one command finds the windows and airfoil that an earlier command left behind. I want one test that builds a single fMainForm, enables its menus, shows it and makes a NACA 4 airfoil with FamilyCommand("N4"). It then triggers every item from Items(Start::WithAirfoil) in turn, twice over, so that second-pass commands meet state from the first.

mnuFileExit has to be skipped inside the loop. It ends the program, and nothing after it would be meaningful. After the loop I check that endCalls is still 0, so no other command ended the program. I then trigger mnuNACA4 and expect windows().Loaded() to be non-empty, which shows the program can still make an airfoil and load windows. Last, I trigger mnuFileExit and expect endCalls to be 1. SCOPED_TRACE names the item being triggered when something fails.